Every DBF table's text is treated as Windows-1252, whatever code page the table's header says it uses. Tables written for DOS code pages, Central European or Cyrillic codes therefore show garbled names and memos, and text we write into them becomes unreadable to other DBF tools. Character and memo text should be read and written in the code page named by the table's language driver byte, and UPPER() keys and case-insensitive sorts should upper-case within that page. A table whose code page cannot be handled should fail to open with a clear error naming the code page. Reading the table structure alone should still work.

At present `Table::text`, `readText` and `setText` send Character, Memo and Binary text through the fixed `fromCp1252` and `toCp1252` helpers. The header is already parsed into `t.header` at open time, and it carries `languageDriver`, but nothing reads that byte for text. So a table marked with driver 0x65 (the test expects it to round-trip "Привет мир") comes back as cp1252 garbage, and our writes into it put cp1252 bytes into a Cyrillic table.

I want a code page object chosen once per open table from the driver byte. `CodePage::forDriver(languageDriver)` returns it, or null when the driver is unknown or its page cannot be decoded, and it is stored as `t.codePage`. Every text path then calls `d->codePage->decode` and `d->codePage->encode` instead of the cp1252 helpers. I could pass the driver byte to each conversion call, but resolving it once at open puts the refusal in one place, and after that every call site can rely on a valid page. A driver of 0x00 keeps its old meaning: the test expects 0x00 to read as cp1252, and gives dbfread an explicit 'cp1252' encoding for that case.

When no page is found, `open` throws `DbfError` with `ErrorCode::NotATable`. The detail says "code page N" when `CodePage::numberOfDriver` knows the number, for example 932 for driver 0x13, and "code page unknown" when it does not, as for 0x7F. It also gives the driver byte in hex. The throw comes before `lockHeader`, so a table we refuse is never locked. `readStructure` reads only the header and field definitions and needs no text decoding, so it has to keep working on these tables.

Sorting also depends on the page. `appendSortKey` in `sortTable` has to receive `*t.codePage` so that case-insensitive keys upper-case bytes within the table's page rather than by cp1252 rules. The same applies wherever UPPER() index keys are built, which I still need to find and check. Each page needs a byte-level `upper` whose result is either the byte's own capital or the byte unchanged, so a byte never upper-cases into some unrelated character.

The pages I cover are driver 0x01 (the test expects "Café Müller Ñ"), 0x02 ("Café Müller Ø"), 0x64 and 0xC8 (both "Łódź Řeka", from different bytes), 0x65 and 0xC9 (both "Привет мир", from different bytes), 0x57 (which needs € and Œ) and 0x00. Memos go through the same page. Padding trimming stays byte-based, which is fine for these single-byte pages.

The test changes byte 29 of a freshly created table to each driver. It appends one record set from raw stored bytes and one set from Unicode text, and checks that both records read back as the same text and the same bytes. Then it checks that python's dbfread, using its own driver mapping, prints identical lines for both records, which confirms that our bytes match what other tools expect. It also opens 0x13 and 0x7F tables and checks for the error code, the code page wording and that `readStructure` still returns one field. A separate test runs `upper` against `decode` and `QString::toUpper` for every byte of every page.